Project names containing line breaks or control characters do not render as a single clean line in widgets, and a name made of long runs of stacked combining marks can paint over neighbouring content. A name's line breaks should show as spaces, other control characters should not be drawn, and each text should stay within its own box, so that user-entered names cannot disturb the widget's layout.

Each `DrawText` currently carries a pre-scaled `baseline` alongside its line `box`. The text-scaling test checks that the baseline sits at the box's top plus 8 times the scale. Once backends draw text scaled about the box's top-left corner and clip it to that box, the baseline is redundant, so I am dropping the field. In this test file that means the fallback `DrawText` built in the `run` helper loses its `0` argument, and the baseline expectation in `TextShrinksToItsMinimumScaleBeforeItTruncates` goes. The width, height and scale checks still cover what matters there.

I am also taking `kLabelGapRatio` out of the layout header along with the other tuning constants, so the label test can no longer compute the title's x from it. I would rather pin the documented rule directly. The header now says the label's title sits 0.4 of the font size after the symbol, and the symbol here is 10 pt, so the title starts at x = 14. The widget-layout test gets the same treatment. The new widget tests for line breaks, control characters and text staying inside the content box cover the sanitising and clipping themselves.